The simulated world that the plugin's tests run against cannot yet stand in for several things the spawn and respawn code depends on. It has no ground or road network that a test can take away over part of the map. It does not record scene loads. It cannot model the game's own wasted or busted sequence, a screen whose fade state changes between two checks, per-slot modification counts, or the post-loading action on peds. Without these, tests cannot cover spawning over water or terrain, road-based vehicle placement, or how the game puts the player back. The world needs to keep the state these scenarios require.

Today the world state keeps entities, vehicle state such as toggles and installed mods, screen and camera state, and notifications. The world natives are still a placeholder that registers nothing. So any code that asks for the ground height, the closest road node or a scene load gets no meaningful answer. Nothing records what the game's respawn sequence is doing, and a vehicle cannot say how many modifications a slot offers. I am implementing those natives, and the terrain and road queries need somewhere in the world state to read their switches from and write their records to.

I'll use axis-aligned rectangles, a small MapArea with a contains check, and keep two lists: groundlessAreas, where the ground query finds nothing at any height, and roadlessAreas, where no road node is returned. Tests then just push a rectangle instead of patching the terrain function. A test that wants to remove roads everywhere can push one rectangle covering the whole map. sceneLoads is a vector of Vec3 so that each requested load is recorded in order.

For the screen, a single boolean override isn't enough: spawn code can ask "faded out?" twice and see the screen change between the two questions. So forcedFadedOutAnswers is a vector consumed one answer per question, and the real fade state is used once it is empty. The game's respawn becomes a small struct with a stage enum (None, Screen, FadingOut, PutBack, FadingIn). It also holds a busted flag, the game time spent in the stage at the game's time scale, the scripted camera of the wasted or busted screen, and a count of how many times the player was put back.

Per entity I'll add postLoadingActions as a counter, next to tasksCleared, plus a world-wide postLoadingPedState flag for the post-loading test. Vehicle state gets modCounts per slot. The natives that read and write these fields still need a look. Tests should check that ground is missing over the sea and inside a groundless area, and that the out value is left untouched there. They should check that the closest road node lies within the search radius and fails inside a roadless area. Spawning should honour the forced fade answers in order.